For large envelopes the digest is computed on a separate thread while the last encryption pass runs. This is meant to save time, but the hand-off between the two threads is itself expensive. Every piece of ciphertext the chain finishes costs the encrypting thread a lock and a wake-up of the digest thread. With many small pieces this overhead eats into the gain, or even reverses it. The last pass should run at close to its own speed, with the digest thread catching up in larger steps. Results and failure handling must stay exactly as they are.

Today `RunLastPass` hands progress from the chain to the worker through a mutex-guarded struct. Each time the engine calls `Sealed`, it takes the lock, writes `data`, `ready` and `total`, releases it and calls `notify_one`. The worker waits on the condition variable until `finished` is set or `ready` passes what it has already taken. It copies the fields out under the lock, then calls `take` outside it. Correctness is fine. The cost is that every piece means a lock round-trip and usually a futex wake on the encrypting thread, which is the critical path. That is the slowdown I want gone.

My plan is to let the chain only publish a number. `ready` and `finished` become atomics. The worker, while it has work, just loads `ready` and takes everything up to it, with no lock at all. Only when it has caught up does it register interest: it stores a threshold `wakeAt = done + kBatch` and re-reads `ready`. If still short of that threshold and not finished, it sleeps on the condition variable. The predicate is `finished` or `ready >= done + kBatch`. `Sealed` stores `ready` and then reads `wakeAt`. It calls the wake helper only if someone is waiting (non-zero) and either the batch has filled or `ready == total`. The wake helper briefly takes and drops the mutex before notifying, so a notify cannot slip between the worker's predicate check and its actual wait. With sequentially consistent atomics, the store-then-load on both sides means at least one thread sees the other's write, so no wake-up is lost.

I considered simpler options. I could keep the mutex but notify only every N bytes. That still locks on every piece. I could spin in the worker, but that burns a core for the whole pass. A full lock-free queue is more machinery than a single monotonically growing counter needs. The batch size of 256 KiB is chosen to keep wake-ups rare while leaving only a short tail to digest once the chain ends.

There are edge cases. `data` and `total` are now written only on the first call, when `data` is still null, and never re-read under a lock. The worker reads them only after seeing a non-zero `ready`, so they are visible. This does assume the engine's buffer pointer stays put for the whole pass; that needs a check in the engine. `wakeAt` of zero means awake, which works because a real threshold is always at least `kBatch`. The tail also needs care. If the chain ends short of a full batch, the sleeping worker's predicate is not yet satisfied. It is released by `finish`, which sets `finished` and wakes it after the engine returns or throws. It then takes the remainder and exits when `ready == done` and `finished` holds. A spurious return with nothing new just loops.

Elsewhere, `finish` loses its lock block and becomes a store plus the wake helper. The final check compares `handover.ready.load()` with `bytes.size()`. It would be worth confirming that `Sealed` is only ever called from the encrypting thread, since `data` is written without synchronisation on first use.

Tests should show that digests match the single-threaded path for sizes just under and over `kDigestAlongside`, and for sizes that are exact multiples of the batch, one byte off, and smaller than a batch after the threshold. A test with a failure thrown mid-pass should show the worker exits and the call neither hangs nor returns true. Many repeated runs of a large envelope would help expose any lost wake-up as a hang.